The Precise Printer Adjustment dialog cannot be translated. Every piece of text in it is a fixed English literal: the window title, the tab names, the portrait and landscape explanations, the field labels and hints, the calibration button, the accessible names, and the out-of-range warning. A translated build still shows this dialog in English. Its screen-reader names also stay in English.

The out-of-range warning has a second problem. It hard-codes "-200 and 200" or "-10 and 10" as English text with ASCII minus signs, even where the reader's locale writes numbers differently.

All of this text should be translatable, and the limit numbers should follow the user's number format.

At present, CPrinterAdjustmentDlg builds its whole interface from plain C strings. These include the setWindowTitle and NameControl calls, the "These adjustments will affect the following printer:" label, and the "Printer" and "Pages" accessible names. They also include the labels and explanations arrays of const char*, the "Landscape"/"Portrait" tab titles, the calibration button text, and the OK/Cancel accessible names. None of these go through tr(), so lupdate never collects them and the installed translator never replaces them. The dialogs alongside it are being moved to tr() in the same sweep, so this one should match.

Most of the work is wrapping each literal in tr(). Accessible names passed to NameControl should be translated too. A screen-reader user in another language should hear "OK" and "Printer" in their own language, not English. I am changing the labels and explanations arrays from const char* to const QString. They now hold the result of tr(), and the spin-box loop reads from them, so I need to check that the loop still compiles with QString elements.

The kPageTexts array needs different handling. It is a namespace-level constant in an anonymous namespace, outside any class, so tr() cannot be called when it is initialised. Translating it at startup would also lock in whichever translator was loaded at that moment. The right approach is to mark each entry with QT_TRANSLATE_NOOP, using the context "mirn::CPrinterAdjustmentDlg", and then call tr(kPageTexts[landscape]) where the text is used. The context string must exactly match the context that tr() uses inside the class, which is the fully qualified class name. If it differs, lupdate will file the strings under one context and the runtime lookup will search another, and the text will silently stay in English. While I am in there, I am splitting the long literals across lines. Adjacent string literals concatenate, so the text itself does not change.

The warning in accept() is the one place where a straight tr() wrap is not enough. It currently joins "Please enter a number between " with a QString of "-200 and 200" or "-10 and 10", plus a final period. Concatenated fragments are hard to translate, because word order varies between languages. The embedded numbers are also English-formatted. I am replacing it with a single template, "Please enter a number between %1 and %2.". The limit becomes an int, 200 for millimetres and 10 otherwise. Both ends go through locale().toString, so the sign and digits follow the dialog's locale, for example a Unicode minus where the locale uses one. I am adding a short comment explaining why the numbers are formatted this way. The values 200 and 10 are the same limits the old message stated. I am not touching the validation itself in Values() or LimitSteps.

There are some edge cases to watch. calibration->text() is read back for NameControl, so its accessible name automatically picks up the translated text, including the ampersand mnemonic, as it did before. The mismatch between "&Vertical Adjustment" with no colon and "&Horizontal Adjustment:" with one is kept exactly as it is. Changing either one would change the translation keys.

For a test, I want to pin down that, with no translator installed, the dialog's title, tab texts and accessible names are unchanged from the current English. With a test translator loaded, the kPageTexts entries should resolve under the class context. The out-of-range warning should read "between -200 and 200" in a C locale for millimetres and "between -10 and 10" otherwise, and should use the locale's own formatting when a different locale is set on the dialog.